When the program reads a damaged or truncated TIFF (or a camera file that Qt's TIFF reader opens), libtiff prints its errors and warnings straight to standard error. Qt's plugins also emit uncategorised warnings while decoding, such as QBuffer's "seek: Invalid pos". Neither passes through the collection that already gathers other decoders' messages, so the terminal fills with noise and the photo's outcome is not stated once, in the program's own words. All of these messages should be captured while a picture is being decoded, the same way libjpeg's and libpng's already are.

Today the message handler only picks up categories that isImageIoCategory accepts. While a DecoderMessages is collecting on the thread, it appends those messages to the collector. Uncategorised warnings arrive under the "default" category and fall through to the previous handler. libtiff never reaches Qt's log at all, because nothing installs its error and warning handlers, so it writes to stderr. To fix the first problem, I let the handler also collect QtWarningMsg messages whose category is "default", but only while collecting is set. Outside a collection they still go to the previous handler as before.

For libtiff, I don't want a link-time dependency, and the program should still run where libtiff is absent or is an older version. So I look up "libtiff.so.6" (the soname from 4.5 on) with RTLD_NOLOAD. That finds the library only if Qt's TIFF plugin has already loaded it, and I dlclose right after to drop just the reference I added. Then I fetch TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym. Inside a once_flag, I point both at a function that formats the va_list into a fixed 1024-byte buffer and emits qCWarning in a new category, "qt.gui.imageio.libtiff". Since that category sits under the image-IO prefix, the existing filter and collector handle it like the other decoders. Long messages get truncated, which is acceptable. An empty module name is left out of the text.

Callers have to invoke routeLibtiffMessages after the reader has picked the tiff format, because that is when the plugin, and so libtiff, is loaded. The preview loader does this. The photo loader probably needs the same call and still needs a look. Tests should check that a truncated TIFF read inside a DecoderMessages produces collected messages and nothing on stderr, and that an uncategorised warning is collected only while a collection is active.